The timing program measures many functions on the whole text, but not the clean-up ones: the routines of "Special Routines" and "Html Realign". Each of their run buttons should be timed too, capitalise once per word and once per sentence. For each one, I also want to know whether a stop request about 20 ms into a run ends it, and how long after the click it ends. Some of these routines cannot be stopped at all, and the report should say so. Without these numbers, slow or unstoppable clean-up runs on large texts go unnoticed.

The program already times runs by clicking a panel's run button, processing events, reading the elapsed time and the row count, then undoing. After those runs it moves on to saving and opening documents. The clean-up functions never appear in it. I'll add a table of runs, each giving a function name, a button and the value of its "each" choice, and place it just before the documents section. "Html Realign" has no "each" field, so I set that field only when `f->param(u"each"_s)` finds it. The printed label adds the "each" value only for "capitalise", since that is the only button where it changes anything. If the function's panel is hidden, I open it through its function-bar button first.

Each entry gets two runs. The first is a plain timed run followed by an undo. The second has a `QTimer::singleShot` of 20 ms that records when it fired and calls `session().stop.request()`. The click probably runs synchronously, with events processed inside the monitor. If the routine finishes before 20 ms, the timer has not fired yet, so I spin on `processEvents` until it does. I tell "stopped" from "finished" by looking for the "Processing stopped!" warning in the dialog stub, and clear those warnings afterwards. After every second run I clear the stop latch, because a routine that never checks it leaves it set, and that would cut the next entry short. I then undo, because a stopped "word" run keeps the part it already did.

"Html Realign" currently has only a row pass for the command line. In the window it would not be stoppable, so the measurement would be meaningless. I'll give it a window `run` that calls `monitor.step` per line and returns `RunResult::stopped()` on a stop. It keeps the lines whole and appends the merged rows. To share the merging logic between the row pass and the window run, the `Realign` class becomes a `MergedRows` helper. The row pass then wraps a shared instance of it through `passOf`.

Tests should pin down that capitalise with "sentence" turns "one. two  three" into "one. Two  Three". They should also check that "Html Realign" on "a\n  b\n" keeps both lines and appends "a b". That confirms the new window run matches what the row pass produced.